Every PDV row in the grid carries a hidden progress label, even though only PDVs served side by side ever show one. That adds an unused widget to rows that should stay as designed. Its width is also reserved for "Salvando Versões 100%", which is too short for longer steps such as the ScannTech promotion export. Rows should stay unchanged until progress actually has to be shown, and then fit the longest step text.

Today `mostraLinhas` builds a "progressoPDV" label for every panel. It sits right after the last-import value and before the failure mark, is sized from "Salvando Versões 100%", and is hidden. `mostraProgressoPainel` then looks that label up with `findChild` and, if it is missing, skips the row. So every panel pays for a widget most of them never use. The width hint also comes from a shorter string than some step names, so a longer text such as the ScannTech promotion export probably gets cut off and only readable on hover. I want the label created lazily instead. `mostraLinhas` stops creating it. `mostraProgressoPainel` creates it the first time a panel needs it, sizes it from "Exportando Promoção ScannTech 100%" and reuses it on later calls through the same `findChild` lookup.

The label needs to land where it used to be, so I insert it at index 4 of the panel's `QHBoxLayout`. That is probably right after the export and import label/value pairs, but I should confirm nothing else is added before them. If the layout is not a `QHBoxLayout`, the label is still parented to the panel but not laid out, so that cast needs a check. I also need to check that `conteudoGrade_->font()` matches the `f` used when the rows are built. A test should pin down four things: a freshly built row has no "progressoPDV" child; the first progress update creates it between the import value and the warning mark; later updates reuse the same label; and rebuilding the rows drops it.